The command-line merge exits with status 0 whether or not the merge changed any rules. A script running it cannot tell a merge that altered the policy from one that left it alone. A merge that succeeds and changes rules should exit with status 3.

Today `merge` ends with status 0 once it finishes without error. That is why the CLI tests expect 0 both for the archive merged after the unpack limits are raised and for the plain `set.rules` merge after a lock is cleared. Both runs do add or update rules, so I want them to report 3. The comment "worked and changed rules" makes that meaning plain at the test. Exit codes 1 and 2 are probably taken by failures, so 3 keeps "success with changes" apart from them. The GUI side now checks `PolicyChanged` after a merge, so that flag is probably the signal the CLI should read too, but I need to confirm that it is set on this path.

A merge that succeeds and changes nothing should probably still exit 0. I should add a test for that case if none exists. Refused runs, such as an archive beyond the unpack limits or a run blocked by another's lock, must keep their current failure statuses. The lock test should still show that the run's own `.tmp` lock is gone afterwards.